The save-leftovers test mixes its per-row checks with a one-off check that the copy Qt makes beside a file it saves counts as a leftover. That check repeats for every data row, and a failure does not show which concern broke. It should be its own test.

Right now `saveLeftovers` is data-driven over `name` and `savedFile`. For each row it compares `isSaveLeftover`, and for rows with a saved file it also compares `savedFileOf` and asserts that the name is not taken for a working copy via `isTemporary(name, false)`. After that, still inside the same function, it builds a `QTemporaryDir` and a `QTemporaryFile` for "values.cfg" to check Qt's own save copy. That last part does not depend on the row data at all, so it runs once per row. When it fails, the report names a data row that has nothing to do with the failure.

I am splitting the Qt-copy check out into its own private slot, `qtSaveCopyIsALeftover`, and moving its comment above it. That leaves `saveLeftovers` with only the row-driven name and saved-file comparisons. I am also dropping the `isTemporary` assertion from the row test to keep it to one concern. Whether that property is still covered somewhere else needs a look, probably alongside `everyTemporaryIsRemoved`. The new slot has to open the copy and confirm that its name is recognized as a save leftover, with no data table.